A data file named on the command line whose name is not valid UTF-8 cannot be opened. The name is mangled before loading, so TAMO looks for a file that does not exist. Such files should open from the command line just as they do from the open dialog. The window should also start at its remembered size and place, not a default one.

At the moment main takes files.first() from QCommandLineParser and passes it to Form_Load. The parser has already decoded the arguments, and any bytes that are not UTF-8 come out as replacement characters, so the path can no longer be turned back into the real file name. The parser is still fine for telling whether a file was given at all. For the name itself I want to go back to argv and take the first argument that is not an option, treating everything after "--" as a file. I convert it with io::fromNativePath so the original bytes survive; loadFile turns it back with io::toNativePath. I won't try to match the argv entry against the parser's positional list, because the decoded strings are lossy and two of them could collide. Edge cases: a bare "--" followed by a file that starts with "-", and the case where no file is given, which must return an empty string.

Before Form_Load I also call restoreGeometryOrFirstSize, so the window is sized before any dialog comes up. A test should load a file with a Latin-1 name passed through argv, and check that "--" is handled.